The same small helpers for base64 and hexadecimal digits are written out again and again: the base64 alphabet, the reverse lookup for base64 characters, the upper-case hex digit table and a hex-digit-to-value function. They live in the conversion code, the file-name encoder, the registry reader, the JSON parser, the logging hex dump and the certificate dialog, and they already differ in small ways. I want one shared definition that all of these use, so that a fix lands everywhere. Each caller's outward behaviour, including how it treats invalid characters, must stay as it is.

In the conversion code the anonymous namespace holds its own kBase64Alphabet, a base64Value that takes an unsigned char and returns -1 for anything outside the alphabet, and a hexValue. That hexValue returns 0 for a non-hex character, while the copies in the file-name code, the registry reader and the JSON parser return -1. hexEncodeUpper also keeps its own "0123456789ABCDEF" table. The other copies follow the same pattern, and the qocapi decoder carries one extra rule: a space maps to 62. Keeping all of this in step by hand is the real problem, and the differences are exactly what a merge must not lose.

My plan is to put the alphabet, the upper-case digit table, a base64 reverse lookup, a hex-digit lookup that returns a negative value for a non-digit, and an upperHex string builder in the shared platform code, inside qo::platform. Each caller then includes that one header. In the conversion file I bring the four names in with using-declarations rather than qualifying every use, so the remaining code, probably including the base64 encoder further down that refers to kBase64Alphabet, reads the same as now. I could move this file's lenient hexValue into the shared header too, but then two hex lookups with different failure values would sit side by side, which is the kind of drift I am trying to remove. So the shared function gets the strict -1 contract that most callers already expect, and each odd caller keeps its rule locally.

That matters most in hexDecode. Today a stray character there decodes as a zero nibble. To keep that, I clamp with std::max(hexDigitValue(c), 0) in a small lambda and add a comment saying a non-hex character counts as 0. In the qocapi decoder the space-to-62 rule stays as an explicit check in front of the shared lookup. For base64Decode, the old code cast to unsigned char before the lookup. The shared function takes a plain char, so it must give -1 for bytes with the high bit set even when char is signed. That is probably true if it only compares ranges, but I want to confirm it. The usable-prefix scan depends on it: it stops at the first value below zero.

Elsewhere, the hex dump in logging and the certificate serial and thumbprint code use the shared upperHex instead of their own loops. The registry reader calls hexDigitValue without qualification because it already sits inside qo::platform. I should also check that algorithm is included here for std::max, and that no other file still defines its own hexValue or copy of the alphabet.

Tests should pin down the edges. hexDecode must turn a non-hex pair into a zero nibble rather than a large value. base64Decode must stop at the first character outside the alphabet, including a byte at 0x80 or above, and must still decode '+' and '/' as before. hexEncodeUpper must give upper-case output. decodeName must still reject "%G0". The qocapi decoder must still accept a space as '+'. The JSON \u parser must still fail on a bad digit. A round trip through encode and decode for every byte value would cover most of this in one test.